Converting many positions for one moment or one observer recomputes the sine and cosine of the obliquity or of the observer's latitude on every call. Callers that convert whole sets of places need a way to supply these once, with results identical to today's conversions.

Right now EquToEclTrue takes the AstroDat, adds EpsMean and NutEps, and takes sin and cos of that sum on every call. EquToHorizon computes sin φ twice and cos φ twice per call, once for azimuth and once for altitude. When a caller loops over many bodies or house points at one moment, those trig calls repeat with identical inputs. I want overloads that take sinEps/cosEps and sinPhi/cosPhi directly. The existing signatures become thin wrappers that compute the trig values and forward, so current callers keep working unchanged. I'm choosing this over a cached struct or a precomputed-context object because it keeps the API flat and matches how the math is written.

The overloads differ only in their leading arguments, and every argument but the AstroDat is a double. The horizon pair differs in arity, four arguments against five. The ecliptic pair differs in its first type, AstroDat against double. So overload resolution can't be ambiguous. A test should check that the wrapper and the direct overload give bit-for-bit equal az/alt and ecliptic results across several latitudes, including poles and the equator.